An S3 put that takes a long time, usually a large multipart upload, fails as soon as its temporary credentials run out. When the store answers with ExpiredToken, the whole transfer ends, even if the issuing service could hand out fresh credentials at once. Every part already acknowledged is lost and the user has to start again. The put should notice that its credentials have expired or are about to, ask whoever issued them for new ones, and continue with them. If nobody answers, or renewals keep being refused, it should still end with ExpiredToken.

Today the put action copies its credentials from the client once, in Activate, and signs every request with them until the end. On the multipart path, the ListParts, CreateMultipartUpload, UploadPart and CompleteMultipartUpload responses each run through ParseErrorResponse. An error then either gets a retry, if it is transient and attempts remain, or fails the action. ExpiredToken is not transient, so a long upload dies on the first refused request. Retrying with the same credentials would not help anyway, because what needs changing is the credentials, not the attempt.

I will add a signal asking for fresh credentials and an invokable slot that receives them. The whole mechanism sits behind one helper that takes a continuation: it queues the continuation, emits once, and returns false when nobody can answer. In that case each call site falls back to the error handling it already has, so a put with no listener behaves exactly as before. I prefer this to feeding expiry into RetryLater. Retry counts and jittered backoff describe a flaky network. Here the wait is for another component, and the action should not be resending with a token it already knows is dead. Each response handler passes its own resend: SendListParts with an empty marker, SendCreateMultipart, SendCompleteMultipart, and Send on the single-put path.

Parts need extra care because several are in flight at once. When a part fails with ExpiredToken, I set its state back to Ready and take back the attempt it used, since the part did nothing wrong. Its continuation is PumpParts. PumpParts must then do nothing while bAwaitingCredentials is set; otherwise another part's completion would start new requests with the stale token. Several parts may expire together, and that is fine: the helper appends continuations while a request is pending and emits only the first time. When renewal arrives, the continuations run in order, and the loop stops if the action finishes or starts waiting again.

I also check ahead of time. Before Send and before each PumpParts, if the Expiration falls within a minute, or within half the credentials' lifetime for short-lived ones, I renew first rather than waste a request. Credentials without a valid Expiration are never treated as about to expire. To stop a service that keeps issuing credentials the store rejects, I count renewals against Configuration.MaxAttempts and reset the count whenever a part is acknowledged. Unusable fresh credentials fail the put with ExpiredToken. The header needs the signal, the slot, the constant and the new state; the source needs QMetaMethod so it can check whether the signal is connected.

The test should inject ExpiredToken on the first attempt of part three of a multipart upload that renews through a posted RenewCredentials. The put must succeed, renew exactly once, and store the object byte for byte. Two further cases should show that without a receiver, or without usable fresh credentials, the put ends with ExpiredToken.